When an own advert's attribute holds no number, because the back-end stores it as null, the advert page still shows a value. A number or price attribute appears as 0 or a zero price, a year appears as 0, and a yes/no attribute with no entry appears as "Nein". Nobody entered any of these. Such attributes should show no value at all, so the page does not state facts the seller never gave.

Today `valueOfAdvertDetailAttribute` reads `value.inputNumber` as a plain double, and a missing number has already collapsed to 0 by the time it gets here. So for types 6 and 7 it formats that 0 as a year, a CHF price or a number with its unit. For type 9 without an entry name it answers `apps.action.no`, because 0 compares equal to 0. The cause sits in the model: `inputNumber` cannot say "none". That field becomes `std::optional<double>`, and deserialize reads it with an optional read, so a null stays null. In this function I then return `std::nullopt` when there is no number, before any formatting. For type 9 the entry name is still checked first, and only when there is neither entry nor number do I return nothing.

I don't want to keep the double and treat 0 as "no value". A real price of 0 or a real "no" stored as 0 must still show. Every other reader of `inputNumber`, such as `requestValue` and the form rows, has to take the optional too. A test should plant a null number for a number attribute, a price and the balcony flag, then check that the page shows no row for them while a real 0 still shows.